Two worker tests for the spectrum calculation thread are fragile. The stereo averaging test and the test that changes rate, window and vector scope mid-run check every block the recorder collected. Once the replayed noise file runs out, the worker keeps producing blocks from silence. Those blocks get compared against expectations meant for real noise, so the tests can fail or pass depending on timing. I want both tests to check only the blocks they deliberately wait for, and to give the worker enough replayed noise that those blocks always come from real input.

In the stereo averaging test, ReplayNoise(2, 10) feeds a short stretch of noise and Run(averages, 0, 7) waits for seven blocks. The verification loop then walks over recorder.blocks.size(), which can be more than seven if the worker keeps going before it is stopped. With averaging over three blocks, the input needed for seven averaged blocks can run past the ten replayed units. The tail then reads silence, and the per-channel means no longer match what I rebuild from single blocks. The mid-run settings test has the same shape. It replays 16 units, changes settings at changedAt, and checks every later block for the new 16000 Hz rate.

The fix has two parts, and each one alone is not enough. Bounding the loops to the blocks the test actually waits for (count in the first test, and changedAt + 1 up to but not including changedAt + 3 in the second) keeps trailing silence blocks out of the assertions. Those bounded blocks must still come from real noise, so I also lengthen the replay, to 20 in the stereo test and 60 in the rate test. The rate test needs more because doubling the rate and waiting two extra blocks after a change consumes input faster. I could instead stop the worker exactly at the last block, or have the replay loop the file. Stopping exactly is racy. Looping the file would change what the player does for other tests.

One edge case is that recorder.blocks must hold at least changedAt + 3 entries before indexing. That presumably holds because the test waits for two blocks after the change, but I should confirm the wait condition. A named count constant keeps the Run argument and the loop bound in step. Comments should say that later blocks may be silence and are deliberately left unchecked.